The picture element tests no longer fit the rest of the project. They read a global item's value slot through a field of the global item links that has been renamed project-wide. They also declare a real global literally called `nan` and refer to it as `@nan`, and that name is probably no longer usable next to the `nan` literal. The tests should compile and keep checking the same behaviour. A NaN resize width must still leave the picture unchanged, and so must a NaN rotation angle. Their sibling suites need the same treatment, so all of them stay consistent.

Right now `Entry(k)` in the `PictureElements` fixture returns `GlobalItemLinks[k].DataIndex`, and both `P()` and `Out()` go through it to index `Pictures`. The link structure now calls that slot `Storage`, so `Entry` has to read `GlobalItemLinks[k].Storage`. I am not changing what it returns; the value is still an index into the typed value list. The sprite, map, sound, drawing and variable-form fixtures read it the same way, so they need the identical edit.

The other problem is the global declaration `nan: real = nan`. Its name is the same word as the literal that initialises it. My guess is that this clashes with how names and value keywords are now resolved. The map and sprite suites have the same pattern, and the sprite suite also has an `inf` global. I could try to keep the old name, but a descriptive one that cannot collide is simpler and clearer. I'll call it `not_a_number` and update every `@nan` reference. In this file there are two: the operands in the `unchanged` list of `ResizeToNothingOrFreeSides`, and the rotate angle in `MirrorsAndTurns`. The sibling sprite suite also renames `inf` to `pinf`.

One edge case matters. The renamed global has to stay in the same place in the declaration list. Otherwise `Entry(2)` and `Entry(4)` would point at different items, and `P()` and `Out()` would silently read the wrong pictures. Renaming the global in place keeps the order. The assertions themselves stay as they are, and they still pin down the behaviour I care about. Resizing with a NaN width and a 1e10 height must give back `P()` unchanged. Rotating by a NaN angle must match the default zero angle, which is also `P()` unchanged. The mirror check still expects the variable to keep its pixels.